A run's history gives too little detail to understand a failure. The listing of copy runs says a run "falhou" but not why. It also omits the patient, service, diet, wing, ward and bed filters the run used. There is no way to see which services a given run copied. For each one we want its order, patient, service and standard diet, the new and previous sequence, and item counts. After a server dies mid-run, support has to judge what was actually copied, and right now they cannot. The runs listing should carry the stored error text and the filters, and clients should be able to ask for the services of one run of a branch.

The contract builds its method signatures in `build()`, and the layouts live beside it. `execucoesLayout()` currently ends with `QTDESFEITOS`. The server's runs query in the other object now also selects `E.DSERRO` and the six `DSFILT*` columns of `EXECCOPIA`. The client's `runOf` reads those columns by name. So the layout has to declare them in the same order, right after `QTDESFEITOS`. Otherwise the packet and its declared fields disagree. I declare them with `fields(u"EXECCOPIA"_s, ...)` so their types and sizes come from the schema and are not restated by hand.

For the new query I add a `getServExecucao` signature with `Access::Reads`. It takes `IDEXECUCAO` as raw text rather than a keyed column, because the server parses it itself and refuses anything that is not a positive number. It also takes `CDFILIAL` and `CDOPERADOR`, keyed the way other nutritionist-only calls key them. Its result layout is a new `servExecucaoLayout()`. Most columns map to real schema fields: `NRORDEM` from `EXECLINHA`, the patient, service and diet codes from `SERVINTE`, and the names from `PACIENTE`, `SERVICO` and `DIETPADR`. The computed ones need explicit entries. `QTITENS` and `QTITENSANT` are counts, so they are floats, matching how `QTDESFEITOS` is declared. `NRSEQUANT` is an alias of `SERVINTE.NRSEQUSERV`, so I size it from `Schema::column` rather than guessing a width. `IDSITUACAO` is a single character. The order must match the SELECT exactly, and I still need to check the tail of that query past `QTITENSANT`.

A test should check three things. First, the runs layout column count matches the query. Second, a failed run shows its `DSERRO`. Third, `getServExecucao` returns one row per copied service with correct item counts. It should also read as empty for another branch's run id and refuse a non-numeric id.